Dumping a buffer through the trace takes time that grows with roughly the square of its size, so dumping tens of kilobytes is far slower than it should be. A dump's cost should grow only in proportion to the bytes dumped. When memory runs short, a dump should still stop cleanly at some point rather than come out with pieces missing from the middle.

`LineText` starts in a 512-byte inline buffer. Whenever it needs more room, `reserve` mallocs exactly the requested size and copies the whole text over. A dump is probably built as one long text from many small appends, so nearly every append past the inline buffer reallocates and copies everything so far. That makes the dump quadratic. I'll make `reserve` double the capacity when doubling covers the request, guarding against overflow at `SIZE_MAX / 2`. If the doubled allocation fails, it retries with the exact size. I'll also let the dump size the buffer once up front from a fixed maximum line length times the number of lines. If that early reservation fails, nothing is lost and the later appends can still grow the buffer.

The current truncation has a flaw: after one append is shortened for lack of memory, a later, smaller append can still fit, leaving a gap in the text. A `cut_` flag set on a failed growth stops every later append. The dump lines themselves are worth formatting by hand instead of running the printf family per byte. For the test, I'll time the fastest of five 4 KB dumps against the fastest of five 32 KB dumps. Linear code gives about 8 times the time and quadratic about 64, so a bound of 24 separates them with margin. A counting sink confirms the output was really produced, so an empty dump cannot pass.